Switching the window's language from Russian to English and back should restore exactly the Russian texts it showed before. Today Qt's own texts have no English translation, so in English they appear as their plain source strings. On the way back some of them probably don't return correctly, or come back as a different Russian text that shares the same English source. A round trip must leave the window as it was.

The translator wrapper records each text it hands out in given_, keyed by the shown text, along with its context and source. It only does this when the translated text is non-empty. English has no words of its own for Qt's texts, so while it is active those texts are shown as their Qt source strings and nothing about them is recorded. ShownTexts also rebuilds its map from the current translators on every call, so anything recorded under Russian is gone once English is installed. When switching back, a shown English string probably cannot be traced to its context, and one that several contexts share can be matched to the wrong one. I will make the wrapper also record the source itself as a text of that source, keeping the first entry if the key already exists. ShownTexts will keep a static map that accumulates what every language has given, so Qt's recordings survive a language that lacks them. I prefer this to special-casing English at each retranslation site.

In the existing language test, I take the Russian texts before switching, minus the status text (which changes by design), and sort them. After English, and after the Alt-shortcut check, I trigger the "ru" action and require every collected text, again without the status text, to be among the original Russian ones. That catches both lost and swapped translations.